The date fuzz harness has its own small month-length helper whose name looks just like a library calendar routine. A reader can easily take it for the library code being fuzzed, which hides the fact that the harness checks dates against its own separate copy of the calendar rules. I want that helper clearly named and described as an independent reference, with the harness behaving exactly as it does now.

Right now the harness defines DaysInMonth in an anonymous namespace. It uses a table of twelve month lengths and the rule that a year is leap when it is divisible by 4 and not by 100, or when it is divisible by 400. Two places call it. ValidParts uses it to check the day against the month length, and the fuzzer entry point uses it to clamp parts.day into range with Within. The trouble is that the name reads like the library's own routine. The file also has a using-directive for tarnwick::fuzz. If that namespace, or something it brings in, ever declares a DaysInMonth with the same signature, the unqualified calls could probably become ambiguous. I still need to check what that namespace declares.

I could delete the helper and call the library's version, but that would make the check circular. A calendar bug would then agree with itself and never be caught. Qualifying every call would stop any ambiguity but would still leave the helper looking like library code. So I'll rename it to something that plainly means an independent reference, and add a short comment saying it is written apart from the code it checks. Only the two call sites need updating, and the table and leap rule stay the same. A test only needs to confirm that the harness builds and that existing corpus inputs give the same results.